The window message routing (how commands, notifications and other messages find their message-map entries, and how unhandled menu and accelerator commands fall through to the application) currently lives in the Qt-specific window code. Any other backend would have to duplicate it, and it cannot be exercised without Qt. I want the routing rules shared in the Qt-free portable layer, with behaviour unchanged. The Qt code should keep only what needs Qt: deciding whether a window handle still refers to a live window. This fits the same move already under way for the find dialog template.

Today CWnd::OnWndMsg splits messages three ways. WM_COMMAND goes to OnCommand. WM_NOTIFY goes to OnNotify. Everything else is looked up with AfxFindMessageEntry on GetMessageMap() using code and id 0. OnCommand folds an accelerator's code 1 into 0 when lParam is 0, so ON_COMMAND entries catch both menus and accelerators. If OnCmdMsg declines, and the command came from a menu or accelerator (lParam 0) on a window that still exists, it hands the command to AfxGetApp()->OnCmdMsg. OnNotify returns FALSE on a null NMHDR, matches entries on hdr->code and hdr->idFrom, and calls the handler. None of this touches Qt except the liveness check, W(m_hWnd)->isWindow().

So I am moving these three members into the portable layer, probably a MessageDispatch source, with its header included from the Qt helpers header. The AfxFindMessageEntry declaration leaves that header and probably belongs in the portable one, so the lookup can be shared too. The one Qt dependency becomes a small seam that the Qt side defines as a wrapper over isWindow(). I prefer this to making the routing virtual per backend, because the rules are pure message-map logic and should exist once. The seam's name says "top-level", but it only checks that the window exists, so the portable caller must keep treating it as a liveness test. That caller still needs to test m_hWnd for null before calling it, as the current code does.

Tests should pin, without Qt, that accelerator and menu commands both reach ON_COMMAND. They should check that unhandled lParam-0 commands reach the application only while the window is alive, and that control notifications (nonzero lParam) never do. Also: a null NMHDR yields FALSE, notify entries match on both code and id, and *pResult is written only when the pointer is non-null.